The latency benchmark runs its own X server helpers, process start/stop and clock code, and its own copy of the board geometry. The window tests carry further copies of the same window size, timeouts, cell positions and sleep/clock helpers. These copies can drift apart, so the benchmark and the tests could measure or click different places, or handle a hung program differently. The benchmark should use the same X driving, process handling, timing and board geometry as the tests, with no change to what it measures or reports, and `--smoke` should still run end to end.

The benchmark drives a private X server through the `xdriver` namespace. It starts and stops the server, finds a program's window by pid, grabs images, reads pixels, moves the pointer, presses buttons and taps keys. It starts and kills programs, checks whether one still runs, and reads the clock and sleeps through `process`. Its `process` calls also read CPU seconds and peak resident memory. A local `cellLeft` computes a tile's left edge as `MARGIN + PITCH * (cell - 1)`. The window tests hold their own `cellLeft`, `WIDTH`/`HEIGHT`, `SHOW_MS`/`EXIT_MS` and, in the soak test, their own `nowMs` and `sleepMs`.

The need is one source for all of this. I want the benchmark on the shared X harness: the X server module for the server, windows, grabs, pixels and input; the subprocess module for spawning and ending programs; the timing module for `nowUs` and `sleepMs`. Tile positions come from `board::cellToPixel`, which the tests already call in places. I keep `bench/process.h` only for what is specific to the benchmark, which is `cpuSeconds`, `onCpuSeconds` and `peakResidentKiB`. Another option is to keep `xdriver` and point the tests at it. That would keep a benchmark-only module as the shared one, though, and the harness is the place both sides can depend on. The tests also move to `board` constants and `xsession` window constants, so the numbers live in one place.

The shared API differs from the old one in a few spots. It probably has no key tap, so the fresh-deal step becomes a press and a release of "space". Starting a program becomes a spawn with an environment that carries the private display's name, and the console goes to /dev/null. Ending a program becomes a SIGKILL followed by a reap with a grace period, which I set at 2000 ms, so no zombie is left between the many start-up samples. I put both behind two small local helpers, so the call sites in `measureStart` and `measureSession` stay as short as before. The end helper skips a pid that is not positive, so a failed spawn is never passed to kill.

The liveness check at the end of a session needs care. Before, `process::running` answered it. Now the session is alive if `subprocess::reaped` reports that the child has not yet exited. That check has to come before the program is ended, or every session would read as dead. The old kill also needs checking: if it did not reap, repeated start-ups may have left zombies, and that could have affected `findWindow` by pid. The new path closes that gap.

Window ids become `xserver::WindowId` instead of `unsigned long`, in `Session` and in every grab helper. I still need to confirm that `board::cellToPixel` uses the same margin and pitch as the benchmark's own `MARGIN` and `PITCH`. `grabBoard` still grabs from `MARGIN` and `readCodes` still subtracts `MARGIN`, so a mismatch would shift every sample point. The build rules for the benchmark also need a look, to link the harness and drop `xdriver` if nothing else uses it.

For checks: a `--smoke` run should finish with start-up, hover, click and idle figures for both programs and no failures. A small test could pin `board::cellToPixel(c)` to `MARGIN + PITCH * (c - 1)` for cells 1 to 15. The window and soak tests should pass unchanged after their constants move to `board` and `xsession`.